Reading a register's answer over the serial line goes one byte per read call, with a clock check and a connector round trip for every byte. Long answers pay for this. The serial connector should hand over whatever the line has already buffered in one call, so the exchange can parse answers in slices.

Today the serial connector only offers readByte. The exchange's read loop calls it once per answer byte, reads the tick count each time and records the byte, even when the port already holds a whole burst from the last read of the line. The packet exchange is moving to a slice read with a 4096-byte stack buffer, and the TCP/IP connector gets a matching readAvailable. So TRS232Connector needs its own override that returns up to capacity bytes in one call.

I take min(capacity, max(1, fPortIO.buffered())) bytes through readAndRecord. That way the sniffer still sees every byte. When nothing is buffered the call still waits for one byte instead of returning empty at once. It does not try to fill the caller's buffer, because waiting for more bytes than have arrived would stretch a read past the answer's end. The guards mirror readByte's path plus one more: zero capacity or a failed check_Components returns false; a closed port goes through notOpen(err::kInputOutput) and returns false; raiseOnFailure still applies afterward. A test should pin down three things: a burst comes back in one call, capacity caps the count, and an empty buffer yields one byte.